Loading a font copies the whole file into memory, even when the file is already memory-mapped. For large collections such as CJK .ttc files, that doubles memory use for no benefit. A font opened from a mapped file should be read where it lies. Fonts from any other source should be read once and kept without further copies.

Today Typeface owns a std::vector<uint8_t> bytes_, and MakeFromData assigns the span into it before handing its data to FT_New_Memory_Face. Every face therefore carries a private copy. CanvasRenderer::CreateFontFace calls ReadAll and then copies that result again. I want Typeface to hold a type-erased shared_ptr<const void> owner instead of a vector, so a MappedFile or a shared vector keeps the memory alive. FreeType then reads straight from the given span. MakeFromData stays as the copying entry point: it wraps a shared vector and forwards. Both entry points still reject empty bytes and out-of-range face indices.

Member order matters. Members are destroyed in reverse declaration order. If bytes_ is declared before ft_, the owner outlives the FT_Face that points into its memory. I'll comment on that ordering. Other work goes with this. CreateFontFace should detect a MappedFile::Stream and pass the file as owner. FileLoader needs an OpenWhole that returns a mapped stream for regular files. Tests should check that fonts loaded both ways still render. The damaged-font cases should pass, since a bad file must still come back as null.